On X11, plug-in windows never see double clicks. X delivers only separate button presses, so controls that react to a double click (resetting a knob to its default, opening an editor) do nothing on Linux. Two quick presses of the same button close together should be reported as a double click, the way desktop users expect.

The X11 frame gets mouse presses through the run loop. processEvents() handles them when the connection is readable, and each press goes to the frame as a single click. The X protocol has no double-click event, so nothing ever sets the double-click state. I'll keep a small piece of state in the frame and decide per press. A press counts as the second of a pair when all of these hold: it uses the same button as the open first press, it comes within 400 ms of it, and it lands within 5 pixels of it in each direction. I compare screen coordinates, so a first press and a second one in a different window don't line up by accident. A completed pair closes the state, so a third press starts a new pair instead of making a second double click. I'm using fixed values in a separate small class rather than asking a desktop setting, because that keeps it testable without a server.

The server timestamp is 32 bits and wraps around. I therefore compare by unsigned subtraction, which stays correct across the wrap. The press handler needs to feed the button, time and root coordinates to the new object and add the double-click flag to the event it builds. Tests should pin down these cases:
- a quick, close pair is detected
- a slow pair is not
- a distant pair is not
- a pair with different buttons is not
- a third press is not
- a pair that straddles the timestamp wrap is still detected